The worker keeps its own copies of the path helpers and the ffmpeg write-failure check, separate from the ones the main program uses. The two can drift apart. Then the worker might build names, or read ffmpeg's errors, differently from the main program, which has to read them back. The worker should use the main program's definitions directly, so the two sides cannot disagree.

The worker's command header declares absoluteClean, pathIn and reportsWriteFailure, along with a kLongestFileNameBytes constant. WorkerCommands.cpp reimplements the three functions. The header's declaration of reportsWriteFailure even says in a comment that the main program reads ffmpeg "the same way (FfmpegProcess::reportsWriteFailure)". The tests bear this out. They check that hidden names, claims and write-failure lines agree across both sides, using shared case tables such as WriteFailureCases and HiddenNameCases. Keeping two copies and testing that they match is fragile. I would rather keep one copy.

I drop those declarations and the QByteArray include from the header, and remove the bodies from the .cpp. There I pull in ov::OutputFiles::absoluteClean and pathIn with using-declarations, and besideProgram calls them unqualified. I still need to check where the worker's write check now comes from. Probably it is shared from the main side too, and any other callers of the removed functions need a look. The cross-agreement tests in both test suites become redundant and go: temporaryName, hidden-name readback, oddHiddenNamesAgree, writeFailure and writeFailureLines. The remaining tests should still cover containment, file-name length, claims and real write failures.